Restoring an application folder imports its registry files if every key they touch lies under HKEY_CURRENT_USER. That is too loose. Such a file can still write Windows start-up entries, or keys named by an altered manifest. A file should be imported only when it writes that application's own key and nothing beside it. Otherwise it should be reported, not imported.

Today `Restauration::registre` checks that the file is the one the capture wrote. It then rejects the import only when `cle_hors_utilisateur` finds a header outside HKEY_CURRENT_USER. Nothing ties the file to the element it came from. A file listed under folder Jeu may write HKCU\Software\Microsoft\Windows\CurrentVersion\Run, and the pair's key `cle` is taken on trust.

I am adding `cle_hors_application(texte, cle, nom)`, passing the folder name through `registre`. It runs after the HKCU check and reports failures with its own "hors de celle du logiciel" line. If `cle` is not exactly "HKCU\Software\" plus `nom`, it returns `cle` itself, compared case-insensitively. It does the same when `nom` is empty or names a folder in `dossiers_appdata_ignores()`, since the capture never exports a key for those. Otherwise it returns the first header that is neither HKEY_CURRENT_USER\Software\<nom> nor under it. The match needs a backslash right after the root, so "Software\Jeux" does not pass for "Software\Jeu". The ignored list is compared against `minuscules(nom)`, so it probably holds lowercase names; that is worth a look.

The existing cancellation test uses keys A and B under element Jeu and must move to Jeu keys. A table test should cover a subkey, the Run key, the Jeux prefix case, a mismatched `cle`, and an ignored name.